Large buffers, such as a reply holding many points or the array of those points, are filled completely once allocated, yet they sit on ordinary small pages. That means many TLB misses and page faults while filling them. Such buffers should be backed by huge pages where the system allows, and allocation must still never throw.

Today scalable_allocator::allocate and reallocate pass straight through to scalable_malloc and scalable_realloc. They return whatever TBB hands back, null on failure, and deallocate calls scalable_free. Nothing tells the kernel how the memory will be used, so a big buffer that gets written end to end is faulted in one small page at a time. I want every allocation and reallocation to be followed by a hint asking for huge pages. I plan to put that hint in a helper, kvn::sys::advise_huge_pages, inside kvn/sys/memory.hpp. Placing it in the allocator policy covers every buffer that uses this policy, so no call site has to change.

The helper needs care. It must accept a null pointer, since a failed allocation returns null and callers rely on that. It also has to do nothing for small sizes and for unaligned ranges, and it must be noexcept and silent on platforms without the advice. A test should check that allocating, reallocating to a larger and a smaller size, and a failed allocation still behave exactly as before.